When an operator pastes text with an invisible NUL character into a server-side search box, the search fails. The engine rejects the statement and shows an error meant for programmers. The search should instead run for the text the operator actually sees.

Right now `serverSearchStatement` builds its like-pattern straight from `text`. In contains mode it replaces blanks with `%`. Otherwise it turns `*` into `%` and adds a trailing `%`. It also stores the text in `search.boxText`, with `*` turned into `%` outside contains mode. A NUL that came in with a paste ends up inside the text literal, and no engine accepts a NUL in a statement. So the operator gets an engine error over a character they cannot see. The header comment already says a quote in the pattern is only a quote. I'll extend it to say a NUL is dropped.

I could refuse the search or return nothing, the way the existence lookups do for an unstorable value. But this is a search the operator typed, and the sensible reading is the visible text. So I strip NULs up front into a copy, `seen`. Both branches build `boxText` and the pattern from that copy, which means the box text reported back matches the pattern. Text made only of NULs becomes empty, which gives just `%` or `%%`. A test should pin down that text with an embedded NUL produces the same statement as the same text without it, in both modes.